Two kinds of hostile input can still hurt the main window. The first is a subtitle file beside a video that is built to exhaust memory or a core: a megabyte inside one unclosed tag, a single 15 MB line, or a cue of a hundred thousand lines. The second is a Matroska clip cut short after its headers. Opened and grabbed from the command line, such a clip can leave the program waiting 30 seconds or more. Subtitles should show only what fits on a picture, and memory should stay low. A cut-short clip should be refused quickly, with the reason on the video panel and no picture saved, and the window should keep answering.

I have two failure modes at the main form level, and I want tests that pin down the outcome rather than any one mechanism. For subtitles, the .srt beside a video is read when the video is opened, and its text ends up in the video manager's SubtitleText. Nothing I can point to bounds what a cue carries on its way there. An unclosed tag is probably scanned or kept whole, a 15 MB line is kept whole, and a 100,000-line cue becomes 100,000 lines of text to lay out. For cut-short Matroska files, the comment I am writing records that whole waits took 30 s and more. The graph never gets ready, and something waits on it instead of giving up.

For the subtitles I am writing one test that runs over three cases under SCOPED_TRACE. Each case writes a film.srt with a single cue spanning ten minutes around the hostile text, next to a copy of h264.mp4. Before each case I open mpeg1.mpg, so that the next open of film.mp4 is a fresh open that rereads the .srt rather than reusing state. I take resident memory just before opening the video, using a small shared helper for resident megabytes, and compare after the subtitle text appears. The bounds are at most 8 lines, at most 201 characters per line, and less than 200 MB of growth. The 201 probably allows a 200-character cap plus a trailing ellipsis. I also check that caSrtSubTitle is checked, because a hostile file must still be taken as subtitles rather than silently dropped.

The fix this implies has to clip at the source: in parsing and in building the displayed text. Trimming only at display time would leave the memory spent. That is why the test measures memory and not just what is shown. The unclosed-tag case matters separately, since a tag stripper that searches for a closing '>' could scan the whole megabyte, or keep it all as one tag.

For the cut-short clips, I drive the command-line path: the switch handler's RunArguments with "/o=" plus the file and "/g". I save into a fresh pictures folder set through waDossierSave and time the call plus ProcessMessages against 5000 ms. That limit is meant to catch a hang, not to judge speed, and the comment says so, so nobody tightens it. After the call the navigation manager must report Stalled. The video panel's notice must be visible and contain "damaged or cut short". The pictures folder must stay empty, and ImageLab must say "nothing was saved". The grab has to know the open failed instead of grabbing a blank frame or waiting for one. Both two_sounds_cut.mkv and h264_cut.mkv are covered, because a file with sound streams may stall in a different place than a video-only one.

An edge case I want pinned down is recovery. After the refusals, a whole h264.mkv must open with Shown() equal to 0. Then, within Until, the stall must clear and the notice must hide, so the notice and the stalled state are not left over from the broken file. On a slow machine the good file might briefly look stalled too, which is why I wait rather than assert at once.

The other half of the work is in the playback and subtitle code, and that still needs a look. I need to find the wait that blocks on a graph that never becomes ready and put a bound on it. I also need to find where the .srt text is read and stored and put a bound on that. The new QDir and QElapsedTimer includes cover the folder and the timing.